The Right Square Pyramid topic in the navigation table has no window yet, so picking it opens nothing. It should open a working pyramid calculator like the cone, cylinder and sphere ones, with the same area and volume conversions. Its panel's buttons, pop-ups and result fields have their own names. When the results are too large, fields the user typed measures into should keep that text, not be cleared. The drawing also needs diagonal lines.

Right now SolidConversions() takes no arguments and hard-codes the control names of the cone, cylinder and sphere panel: BevelButton1, BevelButton2 and BevelButton9, the pop-ups convertmenu, standardmetric and metricstandard, and the EditField4/8, 12/16 and 20/24 result pairs. The pyramid window probably names these differently. So I will pass a SolidPanelNames from calc/design_kit.h and read the three button, pop-up and area/volume names from it. It defaults to {}, so the existing windows still get their current names without any edits. I still need to check that the defaults in SolidPanelNames match those literals exactly. The surface-area and volume source fields, EditField2 and EditField1, stay the same.

WriteResults currently empties every result's field when any value is not finite. For the pyramid, some results are measures worked out into input fields such as a slant height or side. Clearing those would wipe what the user typed. So Result gets a keepsTypedText flag that defaults to false, plus a small Measure() helper that sets it. The refusal path skips those fields and still shows kTooLarge and returns false. Separately, the platform Line learns X1/Y1/X2/Y2 so the pyramid's edges can be drawn. Tests should pin down that the default SolidConversions() keeps the old names, and that a non-finite result empties the ordinary fields but leaves the measure fields untouched.